When a file is opened from a zip archive it is extracted into the auto-extraction folder, and users sometimes edit and save that extracted copy. Opening the same archive again silently writes every entry back over the folder, so those saved edits are lost without warning. The extraction should be able to leave alone any existing file whose contents differ from its archive entry, keeping its bytes and modification time, and report which files it left. Files that match their entry, or are absent, should behave as before. When asked to replace, everything should still be written.

Today `ZipArchive::extract` writes each chosen entry through a temporary file and then puts it at the target path. Whatever already sits there is replaced. That works for a first extraction, but the folder is reused. If the user opened an extracted file, edited it and saved it, the next open of the same archive overwrites that work. Nothing in the request can ask for another behaviour, and the caller cannot learn afterwards what happened to each file.

The fix belongs in the extractor, so the GUI gets the facts and decides whether to ask. The request gains a keep-changed option, and `extract` gains an optional out list naming the entries it left in place. The GUI can then ask the user and extract again with the option off if they choose to replace. This test file has to call the four-argument `extract`.

The comparison should not unpack each entry to a temporary file and diff it afterwards. Instead, the entry's output is streamed into a device that reads the existing file alongside it and fails at the first differing byte. A file of a different size counts as changed before anything is read. A file that matches all the way and holds no more bytes counts as the same. In that case it can simply be rewritten, or left, with the same bytes. Only when the option is set and a regular file exists is any comparison done.

The test should exercise the awkward cases. The streaming path differs between stored and deflated entries, so "no file", "same bytes" and "changed late" each run for both. The entry must be larger than one read chunk, and the late change must fall past the first chunk, so a comparer that checks only its first buffer fails. The data is about 700 KB with the change at the 600 KB mark. Deflated rows also cover a change in the first byte, a file one byte shorter and one a byte longer. The shorter and longer files reach the size check; the same-length ones must be read through. Beside the chosen entry, `b.txt` holds "BEE" against the entry's "bee". It has the same size but different content, so it must be kept as well. `c.txt` matches and must not be reported.

Several other facts should be checked too. The out list starts with a stale value and must come back holding only the kept names, in order, and the error string must be cleared. Progress must still count every entry, kept or not, so steps run 1, 2, 3. A kept file keeps both its bytes and the earlier modification time set before extracting. A replaced one gets the entry's time, which is probably the default time the test zip builder stamps. The folder must hold no temporaries or extra files afterwards.

Finally, the same request with the option cleared must rewrite everything. It restores the archive bytes in the big file and "bee" in `b.txt`, and reports an empty kept list. That shows the option is what spares the files, and that a file kept once does not block later replacement.